The lost-link test for automatic reconnection is unreliable. When it simulates a dropped line, it only hangs up the pseudo-terminal, and COM1 still points at that slave path. While the console retries in the background, another program can open a new pseudo-terminal that takes the freed number, and the retries may then connect to it. The simulated loss should behave like pulling a USB adapter, where the device is truly gone until a fresh line is plugged in under the same name.

In reconnectsByItselfQuietlyUntilDisconnect, each loss is simulated with hangUp(*pty) alone. After that, COM1 still resolves to the old slave path. A pseudo-terminal's number is released once it hangs up, so while the console keeps retrying, some other program's new pty can take that number, and a retry can open it. The test would then see the port reopen, or its "not open" and box-count checks would go wrong, for reasons unrelated to the code under test. A real USB unplug removes the device node. The test should do the same and stop the retries from reaching anything until plugInNewLine points COM1 at a fresh line.

I'll add a small unplug() helper next to plugInNewLine(). It hangs up, then relinks COM1 through dir->linkCom1 to a path in the run folder, built with filePath("unplugged"), that nothing creates. That way every retry fails the way a missing device does. I could instead delete the link, but a link to a missing target keeps the name's shape and stays consistent with how plugInNewLine relinks. Both simulated losses in the test switch to unplug(). The assertions stay as they are: the port closes, one lost box and then a second appear, and after Disconnect the console stays closed even when a new line comes back. The relink is wrapped in QVERIFY so a failure to relink shows up at once.